The Program Options command is still greyed out with "Not available in this build". That is true both on the control panel's cmdProgOpt button and on the tray menu's Program Options item. Users cannot open or change program settings. The options window should be built in, and both entry points should open it like Search does.

Today the panel test treats cmdProgOpt like cmdAbout. It expects the button to be disabled with the tooltip "Not available in this build". The tray menu test lists mnuProgramOptions among the later commands that are disabled with a reason. Search is the only command outside the note commands and AddNote that the panel expects to be enabled. The fix is to install an options feature alongside the others in InstallFeatures, before InstallPanel. The panel is installed last so its buttons and menus reflect which commands exist, so the button and menu item should enable themselves without any special-casing in the panel.

The options window probably needs to ask whether the desktop has a notification area, so Program gets hasNotificationArea. It uses the injected trayAvailable when set and otherwise falls back to QSystemTrayIcon. QtPrompts also gets a dialog method that runs a window modally inside a ModalScope, rather than the feature calling exec directly. The tests should move cmdProgOpt into the enabled set while cmdAbout keeps its disabled tooltip. Likewise mnuProgramOptions should leave the disabled rows and join the enabled tray actions.